The strip along the bottom of the main window is an empty black band. It should be a scrolling banner, with its text in the chosen language. Clicking it should open the maker's web site in the browser, so the space credits the maker and does something when clicked.

Today tvbScroll is a plain QWidget that sits 15 pixels high along the bottom of the client area. Its palette fills it with black, and it has no text, no motion and no click handling. I want a dedicated ScrollBanner widget there. It draws and moves the text itself and emits Clicked. The form then only places it, starts it once the settings and score are ready, and stops it at the top of the destructor, before dialogs and the board go away, so no timer fires into a half-destroyed window. ApplyTexts must also pass the language to the banner, so it follows language changes along with the tool strip and score strip.

To open the site I use a hidden LinkLabel, TVBLabel, rather than calling the desktop services directly. It is set once from MakerWebAddress(), and TorvikBtnClick simply calls Jump(). This keeps the web address and the launch logic in the media code. A test should check that a banner click reaches Jump, and that a language change updates the banner text.